Reports of script exceptions break down at the edges. Nesting of native calls that run script code is capped at a fixed depth, so deeper exceptions are said early instead of waiting to see whether a catch receives them. A global variable whose initialiser fails is named from the engine's own error line, and that line garbles a long name. Very long exception messages also overrun the log line. Reports should work at any nesting depth, name the right global even with a long name, and keep each line readable.

Each call's FrameCall now holds a fixed array of HeldExceptions entries, and a raise beyond that depth is said at once, with no wait to learn whether a catch receives it. The failing global is found by parsing the quoted name out of "Failed to initialize global variable '…'" in the message callback. ScriptGuard_NameGlobal then stores a globalPending/globalPlace pair, and endCall logs it. The engine builds that line through a format that garbles long names, so the name can arrive wrong before I ever read it.

I want the held exceptions on the guard itself, as a heap array (held, heldRoom) that grows as natives nest. FrameCall keeps only heldCount, and ScriptGuard_Stop frees the array. The global's name should come from the context and the module's globals. ScriptGuard_NameGlobal takes the context, a count of characters that come before the name, and a buffer, and writes the name into it quoted, with its middle elided so the line fits. The message callback then writes the line itself, or falls back to the engine's text when no initialiser is running. With that, globalPending and globalPlace are no longer needed. Each held entry also records the caller's column, so two raises on one line stay apart, and the exception is said at the place it was first raised. A replacing flag marks when the exception callback is setting the exception's text, probably to shorten a long message, so that its own SetException is not taken for a new raise.

Tests should cover a message of about 1100 bytes made of one-, two- and three-byte fillers and control codes, kept as BEGIN…END with the middle elided. They should also cover a failing global object declared after another, and a global whose name runs near a thousand characters, reported with its start and end intact.